The batch `--months` mode has two gaps. First, `--months=FILE` is not handled like `--months FILE`, both when deciding whether to open the window and when running from the command line. Second, a bad `--target` is not refused up front with a clear usage error. Targets like "abc", "0", "101", "95%", "-95" or empty should be rejected, while 100 stays valid.

The window-or-command-line check treats "--months" followed by one file as a request for the window. It probably does not recognise the joined form "--months=a.csv", so that form falls through to the command line. It should open the window with a.csv, even when Qt's own options such as "-style fusion" follow, just as the separate form does. On the batch side, "--months=-" with separate "--frequency 60" and "--target 95" should run and end in SomeRowsRefused, the same as the spaced spelling.

For the target, I want checking at option-reading time, not deep inside runMonths. A bad value should be a UsageOrFileError with the message "kandelo: the target power factor "X" is not a half-width number above 0 and at most 100". The bounds are exclusive at 0 and inclusive at 100, so 100 passes. Frequency moves the same way: runMonths stops throwing unknownFrequency after frequencyNamed and only keeps the frequencyNeeded check. That means the option reader probably has to refuse unknown frequencies itself, which I still need to confirm. The tests should loop over each bad target and check the exact message text, and should cover 100 as the accepted edge and both joined --months spellings.